The SVG memory map becomes unusable for big inputs. Every code run of every module is drawn as its own bar, twice: once in the overview lane and once in the module's own lane. A module made of thousands of small runs yields a picture too large to open comfortably, and most of its bars are narrower than a pixel. The picture also gives no sign when the file could not be read to the end, so a partial map looks complete. The heading should name the file the same way the JSON output does. Large maps should stay light, and incomplete ones should say so.

Today `mapSvg` loops over each lane's module and calls `bar` once per `MemoryMap::Run`, first at `laneY(0)` and then at the module's own lane. `bar` turns the run into a `rect` that is at least one unit wide. Its title gives the module name, the address range, the size and the record count. The output grows linearly with the number of runs. Once the scale packs many runs into one pixel column, nearly all of those rects draw over one another and add nothing but bytes.

My fix is to draw a module's runs as merged bars instead of one bar per run. I will replace `bar` with a `bars` function that takes the whole `MemoryMap::Module` and walks its runs. It starts a bar at a run and keeps pulling in following runs while the next run's start would land no more than one pixel beyond what is already drawn. The drawn extent is `max(x1, x0 + 1)`, because a narrow bar still occupies one pixel. Each merged bar sums its runs' bytes and records, and its title then reads "N runs from start to end". A bar made of a single run keeps the old title shape. The byte count is the sum of the runs' sizes, not the span, so gaps between merged runs are not counted as code. I prefer this to a fixed cap on rect count or dropping tiny runs. Merging keeps every byte visible and keeps the title truthful, and it scales with the picture's resolution rather than an arbitrary limit.

The merge relies on a module's runs being in address order, so that `next0` only moves forward. I should confirm that `MemoryMap` guarantees this ordering. I also need to check what happens when a following run is entirely inside the current bar, since its `next1` replaces `x1`. The caller then becomes a plain loop over lanes that calls `bars` twice per lane.

The incomplete-file case ties into the reader. Reading there now marks the map incomplete with the reading failure instead of folding it into a return value. So `mapSvg` should print a red "Incomplete: …" line under the summary when `map.incomplete()` is non-empty. It goes at a fixed y of 58, below the summary text, and it is escaped with `xml` like every other text. It should also appear before the early "No code." return, because a file that fails early may have no code at all, and that is exactly when the notice matters most.

The heading currently builds from `fileTitle(title)`. I want it to match how the JSON report names the file, so I will pass the title through `jsonFileName` first, which needs `Json.h` included. That helper probably handles cases like standard input consistently, but I should read it to be sure it takes the display name the SVG is given.

Tests should cover several behaviours. A module with many adjacent tiny runs should produce far fewer rects than runs, and its titles should show the run count and the summed bytes and records. Two runs far apart on the scale should stay separate bars with single-run titles. A map marked incomplete should carry the notice text, while a complete map should not. The heading should match the JSON file name for the same input. The existing tests that compare an input's map against its conversion's map should still hold, since the map data itself is unchanged.